During a reminder mail run, the "メール送信" window freezes while the mail library waits for a slow or silent server. It does not repaint, and "ｷｬﾝｾﾙ" does nothing until the wait ends or times out. The window should stay painted, and cancel should work during these waits and stop the run promptly.

Today CReminderMailDlg only repaints when SetStatusText or the patient label is updated. "ｷｬﾝｾﾙ" sets m_stop, and the run only checks that before the next patient. A socket wait inside a POP3 or SMTP session blocks the UI thread, so no events get through. The status window interface now has a virtual WhileWaiting that the sessions hook into their socket and call repeatedly during a wait. Its default returns false, so nothing happens unless the dialog overrides it. I override it in the dialog to call QApplication::processEvents and return m_stop. The dialog already lives on this thread, so this is the natural place to do it. Moving the run to a worker thread would be a far larger change.

One edge case: processEvents can deliver the cancel click, and the same call then returns true. The session then fails as cancelled rather than reporting a timeout. The header comment needs to say that cancel now also works during a server wait. A test should show that setting the stop flag and then calling WhileWaiting returns true, and that it returns false before that.